In documents that name no schema, the fast single-pass check gives up as soon as any element carries a namespace declaration such as xmlns or xmlns:m. It then falls back to the full search from the start, even when the declaration is an ordinary namespace like 'urn:m' that can never lead to a schema. Documents that use namespaces but reference no schema therefore always pay for two passes. The fast path should stay in force for such declarations. It must still hand over to the full search when a declaration's value is an "x-schema:" location or an XML Schema namespace, even one nested deep in the document.

NamesNoSchema walks the document once. For every element attribute, pending or materialized, it asks MayNameSchema of the name alone and returns false on any hit, which sends the caller into the full search. That name test is broad enough to catch namespace declarations, so a plain xmlns='urn:d' or xmlns:m='urn:m' ends the fast path even though the full search would come back with kSchemaNone. The trouble is that the name is the only thing checked. For short names the value is what decides.

I'm adding a second test, MayHoldSchema, that runs only after MayNameSchema says yes. If the name is at least kShortestReferenceWord long, it could be one of the reference words, so I keep the old behaviour and return true. A shorter name can only be a namespace declaration. From what I can tell of ReadElementAttributes, such a declaration counts only by its value: a value beginning with "x-schema:", or one that KindOfXsdNamespace recognizes. In every other case it only changes which elements the full search passes over. Anything it could find under those elements would still be met first by this per-attribute test, which runs on every attribute anyway. I considered teaching MayNameSchema itself to look at values, but it is called with the name alone and probably has other callers, so a separate value-aware test used only here is the narrower change.

For edge cases, the XSD namespace binding only counts when it binds the element's own prefix. I still treat it as a possible schema wherever it appears, which is conservative: at worst we fall back to the full search unnecessarily. In the materialized-attribute branch I read the value with ValueString and reuse InternedName. Pending attributes pass a.value directly. Size accounting for kSize is unchanged. The comment on NamesNoSchema needs updating to mention both tests.

The tests should pin three cases. First, nested ordinary namespace declarations plus an xs binding that the element does not use should give kSchemaNone. Second, an "x-schema:deep.xdr" declaration under a prefixed element should still be found as XDR. Third, an xs-prefixed element nested under another namespace should still yield kSchemaXsd with the XMLSchema namespace.